After a consumer of QuelmarTL.cti closes everything and calls GCCloseLib, the producer still holds the rings it kept from closed connections: their memory and their memory files stay open until the library is unloaded. A consumer that keeps the library loaded and closes it again and again therefore carries descriptors and memory it no longer uses. GCCloseLib should leave no file descriptor behind, every time it is called. Connections opened afterwards must still work.

Today the ring pool is process-wide. When a connection closes, its ring goes back to the pool's idle list so that a later connection can reuse it. The only thing that empties that list is ReleaseInstance, which runs at the last unload step. So between GCCloseLib and dlclose, and for as long as a consumer keeps the library loaded, every kept ring stays mapped and its memory file stays open. I do not want to call ReleaseInstance from GCCloseLib, because that tears down the pool itself, and the consumer may call GCInitLib again and open new connections. What I want is a narrower step: drop the idle rings but keep the pool.

To do that I swap the idle vector out under the mutex and let the rings unmap after the lock is released. I wrap this in a noexcept SDK entry point that swallows exceptions, since GCCloseLib must not throw. If the release fails, the rings simply stay kept until the unload. Rings that are still in use are left alone, and that is fine because by the time of GCCloseLib everything has been closed. GCCloseLib in the producer then needs to call this entry point; that part still needs wiring. For the test, I add an ending to the existing unload test that runs the unload consumer in a "closelib" mode. That mode opens and streams, closes everything, and calls GCCloseLib twice over, and each time it checks that the producer holds no file descriptor. The check has to include the ring memory files, and the second round is there to prove that reuse after a release still works.